When an object graph is written to an object stream, an object reachable by two paths is written twice and comes back as two separate objects. A graph with a cycle cannot be written faithfully at all: the writer follows the cycle until the depth limit stops it. With the TrackObjects setting on, I want each object written once, with every later meeting recorded as a reference to it. This includes objects held as array elements. Reading the stream back should then give shared objects as shared and cycles as closed. The copy and read paths should keep the same identity.

Today ObjectWriter::WriteMember handles an object property by fetching the subobject and raising the RecursionCheck event if asked to. It checks the class and then writes a fresh nested object stream. Nothing remembers what has already been written. A second path to the same object repeats all of its properties, and a cycle keeps going until m_context.RecursionAllowed() refuses. WritePlainValue passes arrays straight to m_arrays.WriteArrayProperty with only the object and the name. Object elements therefore have no parent or status to report through, and they probably get none of the event or class-problem handling that object properties get.

The cause is that the writer has no identity table. My plan, when context.TrackObjects() is set, is to give each object a number just after its class name. The number must come before the properties, because a cycle back to an object has to find it while its properties are still being written. Numbers start at 1 and rise with the order of writing, so 0 can mean "not written" in WrittenNumber. Any later meeting with the same object writes a small nested stream with a reference descriptor (StreamKindReference) and the number under ReferenceKey, and goes no further. I key the map on IdentityKey of the raw pointer. I also keep every numbered ObjectRef in m_written, so no object is freed while the write runs and no address can come back as a different object. A null subobject is never treated as a reference. Once m_written reaches INT32_MAX entries, Number stops numbering rather than wrapping the count.

The writer could instead let the array writer handle objects itself. I would rather have the array writer call back into ObjectWriter through SetElementObjects(this). Then an element goes through the same steps as a property: the recursion check, the reference lookup, the RecursionCheck event named by m_context.ElementEventName() (for example "Layers(3)"), the class-availability check with the OnSubobjectProblem notification, and a nested WriteObjectStream. That means WritePlainValue needs the owner, its parent and its status. It stores them in m_arrayOwner, m_arrayOwnerParent and m_arrayStatus for the length of the array write. An element's own arrays reenter this path, so I swap the values with std::exchange and put them back afterwards. A child status that is not Ok is then copied up to the owner's status.

There are several edge cases. A reference is written without raising the event again, because the event was raised when the object was first met. In WriteMember the reference check sits after the RecursionAllowed check. A failed number write or reference write is reported through ReportFailedStep, with the texts "object number not written" and "reference not written". Without TrackObjects no number or reference is written. Element objects, however, now take the event and class path either way, and that behaviour change needs a look.

Other parts must change with this. ObjectReader has to read the root's number and keep numbered objects, then resolve reference streams to those objects. It also needs a quick IsWrittenReference byte-prefix check and, like the writer, to handle object elements through a callback. DeepCopy has to map source objects to their copies, so a shared or cyclic source is linked to its existing copy instead of copied again. The same goes for object and Variant arrays. The stream keys and StreamKindReference also need to be defined where the envelope lives.

Tests should check the following. A shared subobject is written once and met a second time as a reference, and reads back as a single object. A two-object cycle, and an object that refers to itself, write and read back closed. Numbering starts at 1 with the root. Array elements that share an object, or point back to their owner, give references. Nested arrays restore the owner, so events name the right element. A stream written without TrackObjects carries no numbers or references.